After a restart, unfinished downloads should go on by themselves, while ones the user paused stay paused until clicked. Deleting a download should ask first and keep the file. The end-to-end tests' opening summary has to promise and cover all of this.

The opening comment of this end-to-end test file lists what it checks. It says a paused download resumes to the same bytes after a restart, and that deleting keeps the file. It does not separate a paused download from one that was merely unfinished when the program quit. It also does not mention a question before deleting. Since the behaviour now covers these cases, I update the summary rather than leave it describing less than the tests pin down.

The tests should check four things. A download paused before quitting comes back paused and moves only when clicked. A download left running resumes on its own after the restart and ends byte for byte equal to the school's file. The delete action asks first, and the file stays on disk afterwards.

Nearby, PauseAll and StartAll now wrap their per-task writes in one CourseDB transaction. That change needs no new wording in this file's summary.